The command-line runner's built-in "virtual" printer cannot be configured. The two-byte encoding that FS & switches on is fixed, so anyone testing Shift_JIS, Big5 or EUC-KR receipts from a script gets the wrong decoding in receipts and in the --decode log. The paper roll length cannot be set either, so a paper-out situation cannot be reproduced without printing a very long job. Users should be able to choose the encoding and the roll length on the command line. Bad values should be rejected with a clear message and exit status 2, and the help text should describe both settings.

Today parseRunCommandLine reads the port and link settings, the display mode, transcript, log, receipts folder and --decode, and then builds the item order. Nothing on the command line reaches the built-in printer beyond the port name "virtual". The two-byte encoding that FS & enables is whatever the printer defaults to, and the roll is whatever length the simulator gives it. A user cannot point a scripted run at a Shift_JIS or Big5 receipt, and cannot see paper out without feeding the default roll to its end.

I'll add two options to the Options struct: --cjk ENCODING and --paper-length MM. Both must be registered in setUp's addOptions list, or the parser will reject them. For --cjk I won't write a second name table here. I'll call Characters::encodingFromName, so the runner accepts exactly the names the rest of the program does. The tests expect "BIG5", "big5" and "euc-kr", so that lookup has to be case-insensitive; I should check that it is. An empty result means error "bad --cjk X: expected GB18030, Shift_JIS, Big5 or EUC-KR". This option only picks among the four; JIS stays reachable only through FS C, so the fuzz check can assert that cjk is one of the four and never None. The help text says GB18030 is the default, which probably comes from the RunOptions default rather than from this parser.

For --paper-length I parse with toLongLong and accept 1 up to 1000 km, which is 1000LL*1000*1000 mm. That matches what the simulator takes, so a long enough check never runs out. Zero, negative numbers, non-numbers and 1000000001 are refused with "bad --paper-length X: expected millimetres, 1 to 1000000000". The bound goes into the message through arg(kMaxMm) so the text and the check cannot drift apart. The default of 80000 stated in the help presumably lives in RunOptions as well.

The parsed values need wiring elsewhere. openRunnerPort should take the whole RunOptions instead of only LinkVariables. When the built-in printer is made, it should call setRoll with the chosen length and setTwoByteEncoding with the chosen code. The paper-out log line should also name the option, so the user knows how to get a longer roll. The decode log and the receipts of any port should use the same encoding. At the end of input, a command that was still waiting for data should be reported on standard error, for example "end of input: GS v 0 waiting for 31 more bytes". That is why the description paragraph now lists that line next to the receipts and the --decode log. I'll reword the description so the sentence still reads cleanly and stays within the column width.

For tests, tst_RunOptions should cover the defaults (GB18030, 80000), the space-separated and "=" forms, case-insensitive names, and the upper bound exactly. The refused cases are UTF-8, 0 and 1000000001, each checked against the exact message. The help test should confirm both option names appear. The fuzzer should assert that whatever parses lands in range.

In the process tests, a 1 mm roll printing an A and a line feed should produce the paper-out line that names --paper-length. A truncated GS v 0 should produce the end-of-input line. --cjk big5 with --decode should show "two-byte characters: on (Big5)".